Test file layers that make one operation fail each have to re-implement every other FileLayer operation just to forward it to the real filesystem. Writing such a layer should only require overriding the operation that changes, so fault-injection tests stay short and consistent.

Today FileLayer has four virtual operations: Inspect, Size, OpenInput and OpenOutput. Two test layers, OutputFailingLayer and FailingWriteLayer, each derive from FileLayer directly. Both copy the same three pass-through overrides, which call SystemFileLayer(). Only OpenOutput actually differs. Any new operation added to FileLayer would have to be forwarded by hand in every such layer, and another fault-injecting test would copy the boilerplate yet again.

I'll put a forwarding base in the header next to SystemFileLayer. It holds a reference to an inner layer that defaults to SystemFileLayer() and forwards all four calls. A reference is enough because callers own their layers, but the inner layer must outlive the forwarder, so I'll document that. I'll make the default the system layer rather than hard-code it, so layers can be stacked.

Both test layers then derive from it and call ForwardingFileLayer::OpenOutput instead of SystemFileLayer().OpenOutput. Their behaviour is unchanged, so the existing tests that use them are enough to confirm nothing moved.